Saving a log today silently overwrites its file, even when another program or another copy of this one has changed that file since the log was opened or last saved. Those outside edits are lost without warning. Before replacing the log's own file after such a change, the program should ask the user whether to replace it. If the user answers No, nothing should be written and the save should count as not done.

At present the header's WriteFile writes the log, and on success a private nameLog sets the window title and program.LogPath. Nothing records what the file held when we last read or wrote it, so writeLog has no way to tell that someone else changed it in between. My fix is to keep a FileStamp next to LogPath. It travels with the naming: it goes into Naming so that CurrentNaming and RestoreNaming carry it, and ClearLogCommand's m_naming gets an empty one. nameLog becomes the public NameLog, which takes the stamp, so the read path can probably set it as well. That still needs a look. I take the stamp from the bytes actually formatted, through WriteBytes with a lambda, rather than stating the file again afterwards, because a restat could pick up someone else's write.

The check only applies when the target equals LogPath. Save As to a different path goes ahead without asking. SetLogName passes an empty stamp. I have to confirm how FileStamps::StillHolds treats an empty stamp, or a renamed log could prompt falsely or never prompt. A No must leave the title, the modified mark and the file untouched, and WriteFile must return false. Tests should write the log's file from a second TestProgram sharing the same folders, then save and check that the prompt appears. They should check that No leaves the foreign content in place and that Yes replaces it. They should also check that a plain resave after our own save does not prompt.